The test sources do not match what clang-format produces. A few calls run past the line limit or are wrapped in a way the formatter would redo, and comment alignment is off in places. If the formatter is simply run over these files, it also reflows the hand-laid QTest data tables, where the rows are lined up on purpose so each column can be read down the page. The wanted outcome is test code that clang-format leaves untouched, with the data tables kept exactly as laid out by hand. That would let a format check run clean over the tests without damaging the tables.

The problem is about layout only. In the paths test, the createFolderRequests comparison for "/Out/Music/" sits on one line that runs past the column limit. In outputNaming, the buildOutputPath call is wrapped with its arguments aligned under the opening parenthesis, and the formatter would break it differently. The encoding and settings tests have similar spots. The programResolution check breaks before .isEmpty() rather than before the .commandLine member access. A trailing comment on source_ is out of alignment with the one below it. A long CRLF byte string in the settings test runs past the limit.

The harder part is the _data functions. Rows such as newRow("root file") << "/song.wav" << "/song" << ... are set out by hand. Some wrap after the name and some continue on the next line under the first streamed value. The formatter would repack every chain of << differently. That would make a large, noisy change and make the tables harder to scan. One option is to reformat everything and accept the result. Another is to change the project's .clang-format settings so long operator chains stay put. Neither is good. The first wrecks readability. The second probably changes how ordinary code elsewhere is formatted, and I would need to check that across the project before touching the config.

So I wrap the body of each _data function in "// clang-format off" and "// clang-format on". That is narrow and obvious to a reader. It keeps the tables byte for byte as they are and still lets the formatter own everything else in the file. I put "off" as the first line of the body and "on" just before the closing brace. The function signatures stay formatted, and no ordinary code ends up inside a guarded region by accident. In the paths test this covers splitting_data, existence_data, everyByteStringRoundTrips_data and outputNaming_data. The same treatment applies to the _data functions in the encoding, decoder and settings tests.

Outside the guarded regions I apply what the formatter wants. The createFolderRequests comparison breaks after its first argument. buildOutputPath breaks right after its opening parenthesis, with all arguments on one indented continuation line. The encoder command and the commandLine.isEmpty() check are rewrapped the same way, and the comment on source_ gets the extra space so it lines up. The long CRLF literal in writeKeepsEveryOtherByte_data sits inside a guarded region, but it is still wider than the limit. I split it into two adjacent string literals, which the compiler joins back into the same bytes.

For edge cases, I check that every "off" has a matching "on" in the same function. A missing "on" would quietly stop formatting the rest of the file. Splitting that literal is fine because adjacent literals concatenate, and the split falls between "\r\n" and "\r\n[L]", so no escape sequence is cut in half. I also need to look at any _data function whose body runs on past what I have reviewed, such as badWaveFormatsAreRefused_data, to confirm its closing marker is in place.

There is no behaviour to test. What should hold is that running clang-format over these files changes nothing, and that the full test suite still passes with the same rows. Identical row names and counts would confirm the tables were not touched in substance.